Finding lunation facts quickly (the Moon's sign at the next and previous lunations, for intercalary state) recalculates the Moon's position at each span even though the span search has already computed it. Reuse that position where it settles the sign, so these lookups do less work.

Today CChartCore::LocateLunationSpan returns only an InstantSpan, meaning the early and late bounds. FindLunationFactsQuickly then calls signAt on each neighbouring span to get the Moon's sign, which means more position calculations. Yet the search has already evaluated the tropical Moon at its last look. My plan is to return a LunationSpan that carries lookJdUt and tropicalMoon, and to have the search's Sample record body A's longitude. In the header, the comment and the return type change together.

On the caller side, that tropical Moon gets carried into the chart's zodiac through an offset measured at the last lunation. It is trusted only when StaysInSign, now given the offset's error bound, shows the Moon cannot leave its sign over the span plus kRoundTripDays. In every other case the code falls back to signAt. Tests should cover a Moon near a sign cusp, so the fallback runs, and a sidereal chart whose results stay the same as before.